The print test helpers carry more scaffolding than the tests need. The recording surface keeps a structured record of each printed text, and a separate method turns it into the "p<page> x<x> <line>:<text>" strings that every test actually compares. A standalone numbered-lines helper serves only the case-table row parser. I want the helpers slimmed so that tests read the printed strings directly, with unchanged golden output.

At present, RecordingPrintSurface::TextOut pushes a PrintedText struct (page, x, line, text, bold), and PrintedLines() formats each one as "p<page> x<x> <line>:<text>", with "*" marking bold. Callers seem to use only that formatted form: the golden printout test and the printed-listing test. So I will have TextOut build the string straight away and make `texts` a vector of strings. That drops both the struct and the method, and callers read `surface.texts` directly. The format has to stay exactly the same so the golden files still match. NumberedLines is exported with a flag parameter, but its only use I know of is Rows, which calls it with the default "I - ". I'll inline that loop into Rows and update the header comment so it describes "<n> lines" directly. The RecordingPorts constructor is trivial, so I'll move it inline into the header.

In the page test, I'll drop the NumberedLines using-declaration and the <tuple> include. The zero-size-font test becomes rows in the measurement case table. Those rows will mark "none" in column 6, with the check flipped to EXPECT_EQ on has_value and a continue. Those rows must pin that widths or heights of zero yield no geometry, and the goldens must stay byte-identical.